Reducing a bitmap with transparency to a best-fit palette is slow on large images. The step that builds the per-pixel transparency map from the bitmap's mask asks the mask for each pixel's colour one at a time. The map should be built much faster, with exactly the same transparent/opaque result for every pixel.

In `ReduceToBest`, when the source needs a transparent slot, I build a byte per pixel by calling `mask->PixelColor(x, y)` and comparing it to `clBlack`. That is a per-pixel query through the bitmap, which is probably the cost on big images. The mask is a two-colour bitmap in which transparent pixels use palette index 1, so its raw 8-bit indices already are the 0/1 values I need. I plan to wrap the mask in a `TDIBReader` with `TPixelFormat::pf8bit` and `std::copy_n` each row from `DIBRow(y)` into the buffer. This reuses the reader the file already uses for palettes and avoids writing a new per-pixel loop over raw data.

The equivalence rests on `CreateMask` giving black at index 0 and the transparent colour at index 1. I still need to confirm that, and confirm that `DIBRow` returns rows indexed top-down with at least `width` bytes after 8-bit conversion. Otherwise rows would come out flipped or values other than 0/1 would leak through. I add `<algorithm>` for `copy_n`. A test should build a bitmap with a known transparent pattern, including non-square and odd-width sizes, and check that the reduced output puts transparency at the same pixels as before.